The switch statements in escape_text and type_name put each case label and its statement on one line, which breaks the formatting style the rest of the code follows. This makes them stand out in review and invites formatter churn. Reformat these switches to match the house style, with each case body on its own lines, and leave their behaviour exactly as it is.

Today escape_text maps '\n', '\r', '\t' and '\\' to their two-character escapes, and otherwise sends control bytes below 0x20, and 0x7F, through the hex branch. type_name maps the dBASE-style field type letters C, N, F, D, L, M, I, B, G, T and Y to readable names, with "other" as the default. Both compress each case onto a single line. That is probably what an automatic formatter keeps rewriting, since it wants the statement and break on separate lines under the label. The job is purely layout, so I only move code onto separate lines. I don't reorder cases or merge them into a lookup table, even though type_name looks like one, because that would change structure rather than style.

Nothing changes semantically. Each case keeps its output string, its break or return, and the default branch stays as is. Other files may get the same reformatting. Existing tests for escaping and type names should pass unchanged. If anything is worth pinning down, it is the full mapping for every type letter plus the default, and each escape case, so a later restructuring cannot silently drift.